When a scripted reply closes a message box or file dialog, or a scripted click closes a modal window, the next scheduled step can run before the modal's event loop has returned to its caller. Replay then acts on the wrong state and drifts from what a real user would see. After any action that may close a modal, the closed modal's loop should finish and hand control back before anything else runs.

LivePlayer answers message boxes by scheduling a lambda at opened + reply.afterMs. The lambda finds the button by name through the QPointer and clicks it. File dialogs work the same way, with a lambda scheduled at scheduler_.ranTo() that rejects, or selects the file and invokes accept. click() renders the view and then acts on the control. None of these paths gives control back after acting. When a modal closes, its nested exec() loop needs the host event loop to unwind, and meanwhile the scheduler can go straight on to the next timed step inside that stale nested context. The scheduler already has yieldToHost, so I capture this in both lambdas and call scheduler_.yieldToHost().

In the message-box lambda the yield goes after the click. In the file-dialog lambda it goes after the null check and before the reject or accept. The early return when the target is already gone skips the yield in both lambdas, which seems fine because there is no modal left to unwind. click() has many early-return branches, starting with the "Start" window case, so I use a small RAII struct whose destructor yields. That covers every exit without editing each branch. Yielding after a click that closes nothing is probably harmless, but I should confirm that yieldToHost tolerates being called when no nested loop is pending. A test should close a modal through each of the three paths and check that the code after the modal's exec() runs before the next scheduled action.